The system-call tests each repeat the same setup by hand: a test environment, a sound file of three people, the program, and the file-fault injector. One test also reads the file's bytes separately to compare against later. This duplication makes the tests longer and easier to let drift apart. The setup should live in one shared place per test.

Today each test in the SystemCalls group builds its own TestEnv, calls env.openFile(people(1, 3)), takes a reference to env.p(), and constructs a FileFaults on env.dir(). The failure test also captures the file's starting bytes with fileBytes(env.naPath()) so it can check that the file is left as it was. Other tests in the project now take that snapshot directly from openFile's return value. So I can move the whole common setup into a googletest fixture struct with env, before, p and faults as members, and switch both tests to TEST_F. Member order matters: env must be declared before the reference p and before faults, because faults is built from env.dir() and p binds to env.p().

FileFaults has to be brace-initialised inside the struct, since a parenthesised initialiser is not allowed there. I could have written a helper function instead, but a fixture suits googletest and gives every test the same fresh state. The first test does not use before, and that costs nothing. The test bodies and what they assert stay as they are. The tests should still pass unchanged, including the check that a failed call leaves the file identical to before.